Several source files each define their own private copy of a small helper that turns a CXmlString into a std::string_view. Some call it Bytes and some call it View. The copies are identical in behaviour. I want one shared conversion that every caller uses, so the copies cannot drift apart and new code does not add yet another one.

In this file an anonymous-namespace Bytes builds a string_view from GetBuffer() and GetLength(). CKeyIndex's constructor uses it to key m_customers by the contractNum child text and m_plans by the planKey child text. The same body appears in the place-description code, the merge report, the document walk, the views and the plan merge, sometimes under the name View. The string class offers no view of its own bytes. The natural home is therefore the CXmlString header: an inline free function, BytesOf, next to the class, with a comment that the view is valid only while the text is unchanged. I use a free function rather than a member so each call site changes only its name and CXmlString's interface stays as it is. That header also needs <string_view>.

Every file that had a local copy drops it and calls BytesOf, so no local Bytes or View shadows the shared function. Here that leaves the anonymous namespace empty. Behaviour should stay the same: same pointer, same length, including empty text. Existing index and merge tests should still pass. A small test could check that BytesOf keeps the exact length of text containing embedded bytes.